The source formatting is inconsistent. Some long expressions break after a binary operator and others before it. Short argument lists are wrapped when they would fit on one line, and trailing comments are over-aligned. Bring the code in line with the project's formatter style, with no change in behaviour, so formatting-only noise stops appearing in reviews.

In MeasurementCycle the code works. Only its layout disagrees with what the formatter produces. The error message in executeCommand is concatenated with the plus at the end of the first line, while the formatter style puts a wrapped binary operator at the start of the continuation line. The SetTargetConfigurationCommand call in sendTargetConfiguration puts shortRange on its own line even though it fits after descattering within the column limit. I rewrap both. Tokens, argument order and the emitted string stay exactly the same.

The same cleanup applies elsewhere. The string concatenations in ZoneGridView::cellStyle get operators leading the new line. The comments in SensorSettings lose their wide alignment. The hand-laid zone-mode tables in the grid view test need guards that turn formatting off so the formatter cannot reflow them. Other files probably need the same pass. No new test is needed, since behaviour does not change. The existing tests, including the exact style-sheet comparisons, should still pass unchanged.